The main form's table-page source does not follow the project's current formatting rules. Its includes are not in alphabetical order ("common/Errors.h" sits before "common/DateText.h"). Several statements run past the line width the neighbouring files now keep to. The two small checkbox handlers put their whole body on one line, while other short functions in the form code are written out over several lines. I want this file brought into line with the rest of the main form sources, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

This file builds the table page of TFmMain and handles its checkboxes and buttons. Its layout no longer matches the other main form sources. The include block lists "common/Errors.h" before "common/DateText.h". In BuildTablePage, the makeLabel calls for LbColumnsS and LbColumnsV sit on one long line each. CheckBoxClickTable and CheckBoxClickTable2 are one-line functions that only call RadioGroupChange. The initializer lists in Button10Click and Button12Click wrap at a wider width than the other files now use. None of this changes what the code does. It just means a formatter run would rewrite this file, and that would mix layout noise into real changes later.

The cause is a change in the formatting style. The other main form files are being reflowed at the same time: their includes are sorted, the destructor and other short bodies are spread over several lines, and the makeLabel and makePanel declarations are rewrapped to a narrower width. This file needs the same treatment, or it will keep showing up as out of date. I could fix only the include order by hand, since that is the one thing a reader notices first. But doing half the job would leave the wrapping and short-function differences, and the formatter would flag the file again. Applying the whole style to this file is the consistent fix.

The concrete edits are these. Sort the includes so DateText comes before Errors. Break the two long makeLabel assignments after the "=", with the call on an indented next line. Expand both checkbox handlers into ordinary multi-line bodies. Rewrap the braced list of QCheckBox pointers in Button10Click and Button12Click so that CbVTableLmin moves down to the continuation line next to CbVTableLmax. The loop itself, and the calls to setChecked and RadioGroupChange, stay exactly as they are.

The only real risk in a layout-only pass is changing meaning by accident. I have to keep the order of the eight pointers in the initializer list, the arguments to makeLabel (including the full-width space in the Japanese label text), and every setWordWrap call. Reordering includes could in principle expose a header that depends on include order. But "common/DateText.h" and "common/Errors.h" are already included side by side here, so only their relative order changes, and the build should show quickly if that matters. Wide characters in the string literals probably count differently toward the line width, which is likely why those label lines are over the limit at all.

The check is that the file compiles with no change in behaviour, and that running the formatter on it afterwards gives no further edits. By hand, I would confirm that the Select-all and Clear-all buttons for vibration still check and uncheck all eight V columns. I would also confirm that clicking a table checkbox still calls RadioGroupChange.